When a document's bytes cannot be converted from its declared encoding, ParseXml reports only a vague well-formedness error, often about an unexpected end of data, or just "not well-formed XML". The real cause is the conversion failure, which libxml2 announces outside the parser and which is currently thrown away. Errors should say what actually went wrong, for example "input conversion failed", while keeping their usual "line N: message" form. Every error should start with a line number of at least 1, so callers can rely on a single format.

Right now ParseXml installs a generic error function that discards everything, through QuietGenericErrors, for the whole parse. Parser-context errors reach OnError, which keeps the first one as FirstError in the form "line N: message". Failed character conversions are different. libxml2 reports them through the thread's generic error function, not the structured handler. Inside the parser the failure just looks like the input stopping early. So the caller gets whatever misleading message the parser produced next, or the bare fallback "not well-formed XML", which has no line prefix at all.

I would rather collect that generic output than drop it. It is the only place the true cause shows up. QuietGenericErrors already swaps the generic function for the duration of a parse and restores the previous one in its destructor. I'll keep that structure and give it the Parse as context, so the function can append to a new GenericError string on Parse. That means Parse has to exist before QuietGenericErrors is built, so its construction moves above the guard, and with it above xmlNewParserCtxt. Moving it is harmless: its constructor only takes the handler and a size limit.

libxml2 writes such a message as several printf-style calls that together make one line, like "encoding error : input conversion failed ...". The collector formats each piece with vsnprintf into a 1024-byte buffer and appends it. It stops once a newline is already held or the string is longer than 1000 bytes. That keeps the first line and bounds the growth if libxml2 keeps writing. Any single piece longer than the buffer is truncated, which is fine for a diagnostic. A helper then cuts the collected text at the first newline and drops everything up to the first " : ". That leaves "input conversion failed ..." instead of the internal kind label.

When the document is not well-formed and GenericError is non-empty, I keep the "line N: " prefix from the parser's error and replace the text after it with the generic message. The parser's line is still the best position I have. Replacing only the message relies on every error starting with "line N: ", so two other things change with it. The fallback becomes "line 1: not well-formed XML". OnError clamps the line with std::max(error->line, 1), because libxml2 can report line 0 for errors raised before any input is read. With both in place, find(": ") always lands on the prefix separator. I considered reporting the generic error alone with no line, but that would break the single format callers can rely on.

Edge cases: generic output that arrives during a parse that still succeeds, or one the handler stopped, is collected but never reported. Only the not-well-formed branch looks at it, after the handler.Stopped() check. Generic text with no " : " is used whole. A leading newline would leave an empty message after the prefix. That is unlikely, but worth keeping in mind. The previous generic handler and context are still restored on every exit path through the destructor. Other callers, and whatever documents the error format, probably need a look for anything expecting the old unprefixed fallback text.

Tests should cover a document whose declared encoding cannot convert some of its bytes. The error should start with "line " plus a number of at least 1 and contain "input conversion failed", without the "encoding error" label. A plain malformed document should keep its usual parser message. A parse whose error lacks a line number should report line 1, never line 0. Tests should also confirm that after ParseXml returns, the thread's generic error function is back to what it was.